Several lines in the enqueue-persist benchmark run past the column limit the rest of the codebase now follows. The file should be re-wrapped to that limit with no change in behaviour. This keeps it consistent with the channel group sources, passes format checks, and keeps later diffs clean.

Inside BM_EnqueuePersist, two statements run past the width the formatter now uses. The first is the ZIVOChannelGroupDefault::create call, which takes the client, the install id string and the log URL. The second is addChannelUnitWithConfiguration, which is fed defaultConfiguration("RurIdurev") and nullptr. The group and delegate sources are being wrapped the same way, so I want this file to match. I break after the assignment, which drops the create call to its own indented line. For the unit, I open the parenthesis and push both arguments onto the next line instead of aligning them under the opening parenthesis.

This is layout only. The same arguments go to the same calls in the same order, and the timing pause, setMaxStorageSize(256 << 20) and the comment stay where they are. Nothing new needs testing. What matters is that the benchmark still compiles and reports the same measurements, and that running the formatter over the file leaves it unchanged.